The end-to-end tests that drive km62rx-sim over its pseudo-terminal start a new simulator process for nearly every small check. They also repeat things other tests already cover, such as the model reply to DEA, the options that reach the logger, and a second usage error of the same kind. The suite should keep the distinct behaviours covered: settings that survive reopened ports, ordered replies, the trace, refusal of an overlong line, hang-up after N commands, and the symlink that is removed on exit. It should do this with fewer simulator launches and less duplicated assertion.

Right now the file has six pseudo-terminal tests, and each one starts its own SimProcess. KeepsSettingsAcrossCommandsAndReopenedPorts checks LF-ignoring, the CSV setting surviving a reopen, two commands in one write answered in order, and the trace lines. OptionsReachTheLogger passes --firmware, --sd, --clock-unset, --model and --reply and checks each answer. OverlongLineIsRefusedAndTheLoggerGoesOn starts a default simulator and LinkPointsToTheTerminalAndIsRemovedOnExit starts one with only --link, each just for one property. HelpAndUsageErrors has two cases that both exit with status 2 for bad arguments.

A lot of this overlaps. The option-mapping test mostly checks the handshake's per-firmware and per-card findings, and those are probably covered by the scripted-line tests. The sibling connect test already runs with --clock-unset. So I am dropping OptionsReachTheLogger, the DEA exchange in the first test, and the "--split 0" usage case. The "--no-such-option" case still covers exit status 2 on bad usage.

The overlong line fits at the end of the settings test, because the simulator is already open and its trace is already being checked. After DEV and DEC, I send BDS0 with 3000 'A's and expect "99\r", then DEV again to show the logger goes on. The trace then has seven lines. The sixth line, at index 5, is the overlong one, cut to 1024 bytes. I assert the count and that length, erase that line, and compare the rest to "", LESCSV, LEG, DEV, DEC, DEV. That keeps the CR-stripping claim and the cut in one place. Dropping DEA means the expected list changes with it.

The link test and the hang-up test merge naturally. Both end with the simulator exiting, and the link test only called Stop() to get there. With --hangup-after 2 and --link, I check that readlink gives sim.path(), open the client through the link, and send a bare CR (counted but not answered) and DEA. Then I read for up to 2000 ms and check the client's hungUp() state, instead of calling WaitForHangUp. Then I poll sim.Running() for up to 200 × 10 ms. Once it is false, I check that access() on the link fails. This is a stronger check than before, because the link has to vanish on a self-initiated exit and not only on Stop(). One edge case is the order: the link assertion must come after the running loop, or it races the simulator's cleanup.

Other test files get the same kind of trimming. The connect test folds the software-flow-control case into the one split, delayed, clock-unset connect by passing xonXoff, and its elapsed-time bookkeeping and unused includes go. The settings-file tests merge the key-order check into the any-name test and fold the load refusals together. None of this changes production code, so the only risk is dropping coverage nobody else holds. Before removing the DEA and --model checks for good, I still need to confirm the scripted-line tests cover the model reply.

What the merged tests must still pin down: the reply to each command stays byte-exact, including the trailing CR. The trace holds exactly the expected lines in order, with the overlong one at exactly 1024 bytes. The client sees the hang-up after the second command, the process exits, and the symlink is gone afterwards. The header comment can shrink to one line.